Placed starts do not work. When a race is set up in placed-start mode, the rider start records in the track object stream are skipped. Each record only reports its length, so no bike is put at the grid spot the track defines. Riders should start at the position and heading their record gives, with the track mirrored where that applies. The matching bike should also get its sparks, lights, marker and status effect, just as a normal start sets it up. This matters for any mode that starts riders from placed positions instead of the default grid.

Today RiderStartCreate ignores its record entirely and returns 24, the length of a rider start record. The stream walker then moves past it, but nothing happens for placed starts. What I need: when g_PlacedStartMode is off, the function keeps returning the length and does nothing, so ordinary races behave exactly as before. When it is on, the function reads the record and places a rider. I will name the length kRiderStartLength rather than repeat the literal on every return path.

The record holds three 16-bit heading values at offsets 2, 4 and 6, three 32-bit position values at 8, 12 and 16, and a grid slot at 20. I run ConvertTrackObjectRecord over those fields first. When that succeeds and g_MirrorTrack is set, I negate x and the first heading component. Plain negation of an int32 overflows for the most negative value, so I negate x as an unsigned 32-bit wrap instead. The slot is read as unsigned, so one check against g_NumBikes rejects both negative and too-large slots. A record whose slot falls outside that range, or whose world object cannot be allocated, just returns the length.

I cannot put the rider in place at creation time, because the bikes' own setup is probably not finished while track objects are being read. So I allocate a small world object that is never drawn. It stores the position, the heading as floats and the bike index, and its update function RiderStartThink runs later. That function calls PlaceRider with the stored heading and position, sets playerIndex again, and deletes itself. Right away at creation, I map the slot through GridBike, set playerIndex, and create the sparks, lights, marker and status effect, because those belong with the bike from the start. I keep a static_assert that the object fits the 64 bytes I allocate.

A test should cover four things. With placed mode off, a record is skipped and no object is made. With it on, the right bike ends up at the record's position, mirrored when g_MirrorTrack is set. An x at the int32 minimum does not trap when mirrored. A slot at or beyond g_NumBikes is skipped cleanly.